Importing spells into a library file costs far more than it should: the rollback safety around groups of spells re-encrypts pages the import itself has just written. After a failure, re-running the earlier spells one at a time adds more cost. Imports should encrypt each page about once. A failed import must still leave exactly the spells before the failure and report the first error.

Today `Run` closes a group every `GroupSize` steps, and each group opens a new savepoint. A savepoint copies and encrypts the pages that exist when it begins. On a library file that grows during the import, each later group therefore copies pages that earlier groups added. When a step fails, `CommitCompleted` runs the steps of the previous group again, each under its own savepoint, keeps each one that succeeds, and stops at the first that fails. That is one savepoint per step, which is the cost the grouping exists to avoid.

I will close a group only when `m_database.CanDefer()` holds. Probably that is false for a library file, so the whole import there becomes one group whose savepoint covers only the pages present at the start. The rerun moves into a new `RunAgain`. It runs the whole prefix under one savepoint. If a step in it fails, the savepoint rolls back and the run repeats, shortened to the steps before the failing one. Each pass is shorter, so the loop ends, and the library still matches what per-step savepoints would have left.

Two edge cases need care. If the engine ended the transaction, `m_kept` is cleared and the error rethrown. Otherwise the original failure stays the one reported. The header comment and declaration need updating to match.

A test should make spell 5 fail and spell 3 fail on its second write. It should expect only spells 1 and 2 kept, an added count of 2, the first error message, and exactly two writes of spell 3.